Teachers writing a problem in the editor have no quick way to get the same problem with different numbers. They have to retype the text, the data and the results by hand. The editor should offer a way to regenerate the current problem with fresh numbers, put straight into its fields. When that is not possible, it should say why in a message.

The editor handler already has actions such as fillRequested, which computes a value and either writes it into a txtRisultato box or shows an informational MessageBox through notify. I want a sibling action that asks a generator, living in a separate variants module, for a renumbered copy of m_draft.problem(). For randomness I'll use QRandomGenerator::global(). If the generator returns a non-empty refusal, I show it prefixed with "Nuovi numeri: " and stop. Otherwise I take the first variant. I could write it into the draft directly, but I'd rather type it into the widgets as the teacher would: txtTesto via setPlainText, plus every txtDati and txtRisultato slot up to ProblemSlotCount. That way the existing edit signals keep the draft and the key's marks in sync through one path.

Other work is needed. The header needs the slot declared and the window needs a trigger connected to it. The includes for variants.h and QTextEdit have to be added. Tests should pin two things: a refusal leaves every field untouched and shows the message, and on success all slots, including empty ones, are overwritten. It's probably also worth checking that the generator never returns an empty variants list alongside an empty refusal.